The benchmark that compares our forwarding against a socat peer hands the peer's Socat object to throughput and connectionRate, while our side hands them a plain port. Both sides should be measured the same way, by the port they listen on, so the comparison stays correct and keeps building.

In main, oursSink and oursEcho are uint16_t ports returned by addRule, and they go straight into throughput and connectionRate. The peer side instead passes the Socat objects peerSink and peerEcho themselves. That only works if Socat converts to something those functions accept, or if an overload takes a Socat. Both are easy to lose without noticing. The proxy code is also moving its host:port helpers to the shared ones in base/path.h, and this benchmark probably depends on related pieces, so I want the call sites to say plainly what they mean.

I will call port() on each Socat at the two call sites, so both measurements go through the same port-based path. I will not add or keep an implicit conversion on Socat, because that would hide which port gets measured. The report labels, units and the ours < peer status checks stay as they are. Any other place that passes a Socat where a port is expected probably needs the same fix, so I will grep for it. A check of the benchmark should confirm that both runs reach the sink and echo targets through their own listeners.